The header comment of the benchmark file says that BM_AddressBookOpen/huge reads a 2 GB sparse IPRecord.dat. It does not say that only the first 4 MiB of that file are read. A reader could then take the reported ratio and resident-set numbers as the cost of a full 2 GB read. The description should state the real scope.

The header of this benchmark file describes each oversized-file case. For BM_AddressBookOpen/huge it currently says only that the address book's read runs over a 2 GB sparse IPRecord.dat, which is kept aside and put back between runs. The address book read probably stops after a bounded prefix, and the benchmark now measures reading the first 4 MiB. The comment needs to say so. Otherwise the ratio against the usual-size file, and the resident set taken under /usr/bin/time -v, would be read as the cost of consuming all 2 GB.

I am only rewording the comment, and I keep the note about keeping the file aside and putting it back. The 4 MiB figure has to match the read limit actually used in the code. I still need to check that constant, and any test that asserts the limit, so the documentation and the behaviour stay in step. The other cases' descriptions stay as they are.